The export-to-Excel form keeps its twenty field checkboxes described in two separate hand-maintained lists. One is the Czech captions in the constructor. The other is the ordered list of checkbox members returned by fieldBoxes(). The export field table also has to agree with both. When a field is added, reordered or renamed, these lists can quietly drift apart, and a checkbox can end up with the wrong caption or map to the wrong export column. The boxes' captions and order should come from the single table of export fields.

Right now the constructor holds a local array of twenty captions ("Středisko", "Činnost" … "Poznámky") and assigns them by index to whatever fieldBoxes() returns. fieldBoxes() returns a hard-coded brace list of member addresses, from chkStredisko to chkPoznamky. Both lists rely on matching FieldBox order by position alone. Nothing checks that the Nth caption belongs to the Nth checkbox, or that either matches the Nth entry of kExportFields. That is the weakness I want gone.

kExportFields already carries a caption and a control name for each entry. So I take the caption from kExportFields[i].caption, and I have fieldBoxes() look up each checkbox by kExportFields[i].control using findChild with Qt::FindDirectChildrenOnly. I am relying on each CheckBox member being constructed with the form as parent and with its object name, the way Button is constructed with this and a name. That still needs a check for every check box. I add Q_ASSERT on each lookup, so a misspelled control name or a missing member fails loudly in debug builds. In release a null would slip through, so the table must be right. The alternative is a table of member pointers, but that still means a second list to keep in sync, and name lookup keeps the table as the one source.

The header comment on fieldBoxes() should say that the boxes are found by name in the table. A test should build the form and check that all twenty boxes are non-null and distinct. It should also check that box i has object name kExportFields[i].control and caption kExportFields[i].caption, so the order and text stay pinned to the table.